Saving or loading a tournament currently covers only the main window's data. Referee assignments, tournament duration settings and the pairings overview are not written or read. Starting a new tournament also leaves the duration settings' tournament day unchanged. These dialogs need to exist in the application and be kept in sync with the tournament file, so that a reloaded tournament is complete.

At present TAnwendung owns only Quorvel, ZwRundeDlg and Intro as windows. TQuorvel's TurnierSpeichern and TurnierLaden therefore cannot reach the referee, duration or overview dialogs, so those parts of a tournament never reach the file. I am adding forward declarations and unique_ptr members for TNeueStartZeitDlg, TTurnierdauerDlg, TSchiriwahlDlg and TUebersichtDlg. They go into the creation-order list so that construction and teardown follow the comment. Each dialog keeps its own save and load code, and Quorvel calls into it. Quorvel does not serialise the dialogs' state itself.

The members can be null during start-up or in tests, so every call site checks the pointer first. TurnierInitialisieren also sets Turniertag on the duration dialog and calls TurniertagClick. The start-up code that creates these windows still needs checking. Tests should round-trip a file with referee, duration and pairings data and confirm that saving and loading work when the dialogs are absent.